When an exposure is removed from a series, or a synthetic exposure is added or removed, the series recalculates its merge. That recalculation ignores the caller's current correction-frame settings (dark and flat frames), so the merged preview can differ from what an explicit merge with those frames produces. Users who have set up correction frames see the preview change as soon as they add or drop an exposure. The recalculation on these paths should honour the same correction-frame settings the caller is using.

Right now `RemoveExposure` takes the exposure and the `deleteIt`/`force` flags, and if `Count()` is still above zero it calls `UpdateMaster()` and then `CalcMerge(false)` without passing any frame settings. `AddSyntheticExposure` does the same. It calls `RemoveExposure` when creating the synthetic fails, and at the end it calls `CalcMerge(false)` when something changed, `recalculate` is set and `MP_UI_GetRealtimePreview()` is true. `CalcMerge` probably takes a `SCorrectionFrameSettings` pointer already, or is gaining one elsewhere, and on these paths it falls back to whatever it uses when none is given. That is why the correction frames the caller has configured get dropped.

I'll add a trailing `const SCorrectionFrameSettings* frames` parameter to both functions and pass it through to `CalcMerge`. In `AddSyntheticExposure` it also goes into the inner `RemoveExposure` calls. The other option would be to cache the settings on the series, but the code already hands settings around by pointer. Passing them explicitly keeps the series from holding state that can go stale. A null pointer should keep the current behaviour, provided `CalcMerge` treats null that way, and I still need to check that. If the header gives the new parameter a default of nullptr, existing callers keep compiling. Either way I need to go through every caller and pass the real settings where they exist.

Tests should cover three things. Removing an exposure with frames supplied should give the same merge as an explicit `CalcMerge` with those frames. A synthetic add with realtime preview on should use the frames. A failed synthetic creation should pass the frames through the removal path too.